The store timing tool reports how long each query takes, but it gives no baseline. On the server every statement pays a round trip, so its figures cannot be read against anything. A reader cannot tell store work from the fixed cost of asking at all. I want the floor measured next to the real queries.

Today the `run` function times a list of filtered draw cases (no filter, some letters, some categories) with `timed` and prints each through `line`. Nothing measures what any query costs before the store does real work. On the server that fixed cost is probably a large share of each figure. I will add three trivial lines ahead of the cases. The first is a bare `SELECT 1` through `exec`. The second is a prepared `SELECT 1 WHERE 1 = :one` with a bound value. The third runs that same statement through `Sql::exec`, which needs the `data/sql.h` include.

Comparing the three separates the raw round trip, the cost of preparing and binding, and whatever the data layer adds on top. That matters because the data layer is the path every real query uses. Each timed body makes a fresh `QSqlQuery` and calls `next()`, so it pays what the real cases pay. Nothing else has to change. It is a measuring tool, so there is no test to write, only checking that the figures print beside the existing ones.